The shutdown tests keep private copies of two questions they put to the test service: which orders the service holds a local number for, and whether every scripted fault has been taken yet. The service-importer tests ask the second question inline in the same way, and the shared importer test helpers already answer the first one. The wait-for-the-fault condition is subtle and is spelled out in several places, and the copies can drift apart. I want each question answered in one shared place that both test classes use, with no change to what the tests check.

Right now TstEncerramento has two helpers of its own. confirmados() reads the service's /dev/pedidos list for the test emitente and keeps only the entries whose codpedido is above zero, mapping idnuvem to codpedido. confirmacaoSegura() asks /dev/falhas and is true once the "programadas" array is empty. The tests use the second to wait until the importer is inside a held call before they terminate it. They use the first in confereGravados() and to wait for the restarted process to confirm an order. The other test class repeats the same /dev/falhas check inline, and the shared importer helpers already provide filateste::NumerosNaNuvem for the order numbers.

The fault check moves into the shared header beside NumerosNaNuvem. Its comment carries the reason it works: a fault is taken as its request arrives, so an empty list means the program is inside the held call. I could leave confirmacaoSegura() as a thin wrapper, but a local name for a shared fact is one more thing to keep in step. So I call the shared function directly at both wait points in this file, and the other test class does the same.

Replacing confirmados() with NumerosNaNuvem needs care. The old helper dropped orders without a local number. The shared map probably keeps them with a value of zero, so I can't use contains() or plain iteration as before. In confereGravados() I skip entries whose value is not above zero before comparing against pedidovenda. Otherwise an order the service has not been told about yet would be compared with a stored codpedidovenda and fail for the wrong reason. Likewise, the wait after the restart becomes value(idnuvem) > 0 rather than contains(idnuvem). That keeps the meaning "the service now holds a number for this order". With a map that includes unnumbered orders, contains() would be true at once. I should still read NumerosNaNuvem to confirm which query and emitente it uses, and that the old filter matches what it reports.

The file then needs to include the shared header. The other test class picks up the same include and its own cleanup, copying the installed program and starting it without a display through local helpers. No production code changes.

Since this is a test-only refactor, the check is that the tests behave as before. TstEncerramento must still wait until the fault is taken before terminating, and still see the restarted importer confirm exactly the one order. confereGravados() must still fail on any order the service numbered that disagrees with the stored codpedidovenda. It must pass when unnumbered orders are present. The service-importer shutdown tests should still finish well within their waits after terminate.